When another program changes a few files in a folder that someone is looking at, the catalogue today learns of it only by listing the whole folder again. For large folders that is slow and wasteful, because the kernel already reports which names were touched. The catalogue should update just those entries. It should find the ones that still exist and see which ones are gone. It should list the folder again only when the folder itself changes or cannot be opened. The folder's pending state must still end properly, so views show the change at once.

Right now the enumerator over a volume folder has one mode. fetchBatch fills its cache by reading the folder's raw entries through readNames, and then takes a statx of each entry for its type and info. There is no way to tell it which names to look at. So the folder thread can only answer a change notice with a full listing. I want a second way to build the enumerator that hands out a given set of names and goes through the same batch-and-statx path. Everything downstream, such as childDictionary, setDesiredInfo, the off-volume link check and the mount-root check, then works unchanged.

I'll keep create as it is and wrap it. The wrapper still opens the folder, so a null result still means the folder could not be opened, and the thread can fall back to a full folder job. Before the names are stored I sort them and drop duplicates. I also drop empty names, ".", ".." and anything with a slash, because a name with a slash would let statx relative to the folder reach outside it. The header says "in their order", so I should check that sorted order is what callers expect. I store the names in an optional vector, so "no given names" and "an empty list of names" stay distinct. Then fetchBatch checks only whether the optional is set. If it is set, takeGivenNames fills the cache up to cacheSize_ and sets endOfFolder_ when the list runs out, and the directory-reading loop is skipped. Each given name has an unknown type, so I mark it mayBeLink. That makes leadsOffVolume decide whether the stat follows a link, as it does for a listing entry of link type.

The real edge case is a name that is not there. A given name may have been deleted, and statx then fails with ENOENT. That must not be logged as an unfollowed link, and the caller has to learn that the entry is gone. But a dangling symlink also gives ENOENT when statx follows it, and a listing would show that link as an entry. So when a following stat fails with ENOENT, I stat again with AT_SYMLINK_NOFOLLOW. Only if that second call also fails with ENOENT do I set missing on the entry. I take errno right after the first call, because the second call overwrites it and logUnfollowedLink needs the original error. A missing entry has no info, so the mount-root condition is not met for it, as it is not for any entry whose stat fails.

isMissing reads the entry handed out last through current() and is always false for a normal listing. On the other side, the updater gets a folder-entries request type. Requests for the same folder merge their names instead of queueing twice. A failure answers such a request only when it marked the folder pending, so the pending state still clears. The result carries found objects and gone names.

The test should count full listings and named looks of one folder through a counting thread. It should change files from outside and then check that no extra full listing happens, that new and deleted files show up, and that the pending spell ends so a view redraws right away. Only a change of the folder itself should lead to a listing.